The text analyzer cannot recognise a user's contacts or contact property labels in a query, because its host has no way to hand it an address book. Hosts with contacts should be able to supply them so queries naming a contact resolve. Hosts without contacts must keep working unchanged.

Today QVTextAnalyzerCallbackProtocol asks its host only for isoLanguageCode(). The engine analyzer therefore has nothing to compile into dictionaries for a query's Dico run. A name like "Alice" in a query is just an unknown word. The analyzer needs two things from the host: the contacts by name, and the labels of their properties. It will pull them at every load, so an address-book change becomes a reload.

I'm adding two virtual methods to the protocol rather than pure ones. addressBookEntries() returns a shared_ptr to const QVAddressBookEntries, with nullptr as the default. addressBookProperties() returns an optional QVAddressBookProperties, with nullopt as the default. Hosts without an address book compile untouched. The application host still overrides both to say so explicitly.

The header now has to include QVAddressBookEntry.h. The analyzer must treat "none" and "only one of the two" alike: build no dictionaries and leave nothing registered. A test with a host holding fixture contacts should pin that the Dico run finds a contact's name.